The chart page of the exported workbook lacks the capability figures people read next to the histogram. Today a reader has to go to another sheet to find them. The box beside the chart should show N, then CP and CPK exactly as the statistics grid shows them (computed from overall sigma), then the within-group sigma, Cp and Cpk, and finally the overall Ppk. The class table from worksheet 2 should also appear on the chart page. The printout without a marker should also take fewer pages, so the whole report reads as one compact document.

The render test builds a header with a spec of 9.9 to 10.1, three digits and seven classes of width 0.013 starting at 9.9595. It then reads cells back through a Python round trip. For the chart sheet it checks only the product name in CY3. It never sets a capability study on the header, so nothing about capability on that page is pinned down. The print-layout check also allows two extra pages when the marker is empty. That slack probably came from the chart-series columns running long. With kCurvePoints going from 81 to 41 the series block shrinks, so I expect one extra page to be enough and I tighten the bound to match.

I give the header a judge::CapabilityStudy with distinct values for pp, ppk, cp, cpk and sigmaWithin, so every figure in the box can be traced to one field. The confusing point is the labelling. The statistics grid calls the overall-sigma figures CP and CPK, so the box has to repeat them under those names: CP is pp and CPK is ppk, printed to the header's three digits as 1.234 and 1.111. The within-group figures follow with their own Japanese labels. σ（群内） gets two more decimals than the data, giving 0.02346. Cp（群内） and Cpk（群内） come from cp and cpk as 1.500 and 1.400. Ppk（全体） closes the box and equals the CPK line. I would rather fix the rounding here than only check that the cells are non-empty, because a swap between pp and cp would otherwise pass.

The box sits in columns DI (label) and DK (value). I compare label and value joined with "=" so a single expectation covers both cells of a row. Row 8 holds N, and it must equal the count summed from the class table on the statistics sheet. That ties the box to the same data rather than to a constant. Rows 11 to 15 and 17 hold the capability lines. Rows 9, 10 and 16 hold other figures that I leave unchecked for now.

The class table copied onto the chart page should start at DJ24 with the first lower bound, 9.9595, written with four decimals as on worksheet 2. One cell is enough to show it is placed and formatted like the original. The renderer still needs a look to confirm it writes these cells at exactly those addresses, and that the row offsets do not clash with the identification block that starts at row 3.